The layer checker carries its own line-by-line scan for code that reads files without going through the bounded reader. It works on text guesses: a list of stream tokens, an exemption whenever O_DIRECTORY appears, and a "raw-reader-ok" comment to wave off a line. Directory opens, directory flushes and the /dev/null input for child processes are moving behind one shared descriptor helper, so this scan and its escape hatch are no longer wanted in the checker. The checker should keep only its rule-driven checks.

Today `raw_readers` walks every file in the `SourceTree`, skips anything under platform/safe_write/, tools/check_layers/, or any /tests/, /testing/ or /bench/ directory, and flags a line when it contains "ifstream", "std::fstream", "fopen(", "freopen(" or "istreambuf_iterator", or when it has "::open(" or "openat(" together with O_RDONLY but without O_DIRECTORY. A line saying "raw-reader-ok", or the line right after it, is passed over, as are comments and includes. This is guesswork by substring: any O_RDONLY directory open had to mention O_DIRECTORY on the same line to pass, and the child's /dev/null stdin needed an explicit excuse comment.

The callers that kept this scan busy now go through the helpers in safe_write/descriptors.h: `open_directory`, `open_directory_at`, `flush_directory` and `open_null_input`. The hand-written `sync_directory` in safe_write and the journal's own `flush_directory` are dropped in their favour, and the "raw-reader-ok" excuse on the /dev/null open goes away. With those opens gathered in one place, I am removing `raw_readers` together with its helpers `outside_the_product` and `raw_reader_on`. I am not reshaping it into a narrower token list, because that would keep the same line-matching approach and its comment escape hatch. `check` and `describe` stay as they are.

Anything that still refers to `raw_readers` has to change as well: probably its declaration in the header, the tool's entry point that prints its results, and any tests built on its token list or on the excuse comment. Any leftover "raw-reader-ok" comments elsewhere become dead text and should go too. A test should pin down that the tool still builds and reports rule violations through `check` exactly as before, and that `describe` still prints a message alone when the line is 0 and "file:line: message" otherwise.